KFind is too slow on the paths that look up keys many times. Each search copies the index header block, builds a hash set of leaves even when it never follows the leaf chain, and compares the sought key with every scanned key byte by byte while also checking byte by byte that the keys ascend. I want searches to run noticeably faster. They must return exactly the same key, record and cursor as now, and report damaged indexes with the same errors and messages. That includes keys that differ only past their eighth byte, one-byte keys, and keys with high byte values.

Today `Find` takes block 0 as an owned `std::string` from `ReadBlock0` and reads the entry size and root from it. It copies the block into the cursor with `StartCursor`. Then it descends. In each node, an inner loop takes each entry's key with `KeyAt` and calls `CheckAscending` on the pair of keys it just scanned. It then calls `CompareKeys` against the sought key. When the scan runs off a leaf, the loop follows the chain, re-checks the new node and starts the scan again. Every leaf the descent reaches goes into an `unordered_set`, which is built on every search.

Three costs dominate. The first is the block 0 copy, which is only ever copied again into the cursor. The second is the hash set, which matters only when the search steps along the chain, and that is rare. The third, and largest, is two general key comparisons for every entry scanned. I'll fix each one separately.

For block 0, I'll add a view read, `ReadBlock0View`, on top of `iReadFileView` with the walk's scratch buffer. `StartCursor` will take a `string_view`. The view stays valid only until the walk's next read. `StartCursor` copies it into the cursor before any `ReadNode`, so that is enough.

For the set, I'll record the leaf the descent ends in as a plain int and insert it only just before the first `CheckChainStep`. When that check runs, the set then holds what it held before. Probably `CheckChainStep` adds the later leaves itself; I need to confirm that. Using 0 as "none" assumes no leaf is node 0, which holds if node 0 is the header block; that also needs a look.

For the scan, I'll write a dedicated loop. `key` is already resized to `entry_size - 4`, so the sought key has the same length as every key in the node. That means a plain byte order is the key order. I'll read the first eight bytes of each key as one big-endian load and compare that head in a register. I fall back to `memcmp` over the remaining bytes only when the heads are equal and the key is longer than eight bytes. The ascending check uses the same head and tail test against the previous entry. It calls `CheckAscending` only when it finds a key that goes back, so the existing error and message still come from one place. Equal neighbours must still pass, so the test is strictly less-than. I'll keep the chain logic as it is, with the scan restarting from a fresh "before" on each new leaf.

The edge cases are in the head load. A key shorter than eight bytes must be masked, and I must avoid shifting by 64 when the length is eight or more. The mask also has to be correct for very short keys. An eight-byte load near the end of the cursor must not run past it, so when fewer than eight bytes remain it builds the head byte by byte, padded with zeros. Bytes have to be read as unsigned, so 0x80 through 0xFF order above lower bytes. When the length is exactly eight, there is no tail to compare.

Tests should cover three things. The first is 12-byte keys that share an eight-byte head and differ only after it; searching every value, present or absent, must return the same key or the next key up and the correct signed record. The second is one-byte keys across the full range of 0 to 255. The third is a damage case where the keys go back only past the eighth byte; KFind's scan must still report "the keys go back in key order at node 1".